Copying pixels into a cairo drawing device from a window's device does nothing today. Window back ends draw through a cairo device they wrap, but because the window device is not itself the cairo device class, the copy finds no pixels and silently leaves the destination unchanged. Scrolling and back-buffer code that reads from a window therefore produces blank or stale output. A copy should work from any device whose drawing ends up on a cairo surface, including wrappers, so that the copied rectangle lands at the requested point.

Right now CairoDevice::copyFrom does a dynamic_cast of the source to CairoDevice. If the cast fails, or the rectangle is empty, it returns. Otherwise it takes the source's surface, makes a snapshot when source and destination are the same surface, and otherwise calls flush on the source device. A window device from another back end forwards all drawing to an inner CairoDevice, but it is a different class, so the cast fails and the copy is dropped. The pixels exist. The copy just has no route to them.

I don't want copyFrom to learn about each back end's wrapper, and I can't make wrappers subclass CairoDevice, since it is final. So I'll add a small interface, SurfaceSource, with a single cairoSurface() method. CairoDevice implements it by returning its own surface, and a wrapping device can implement it by returning the inner device's surface. copyFrom then casts to SurfaceSource and also treats a null surface as "nothing to copy". Because the source may no longer be a CairoDevice, I can't call its flush member, so I'll call cairo_surface_flush directly on the surface. The self-copy path compares surface pointers, so it still catches the case where a wrapper hands back the destination's own surface. The existing window devices in the back ends probably need to add SurfaceSource and forward cairoSurface(); I still need to look at them.

The test should define a small wrapper in the test file that forwards every DrawDevice call to an inner image CairoDevice and also implements SurfaceSource. It should fill a 2×2 area, copy it from (2,2) to (5,5) on a black device, and check that pixels (5,5) and (6,6) take the fill colour while (4,4) and (7,7) stay black. That pins down both the copied region and its edges.